Listener settings that are out of range or not numbers are taken without any check. Examples are maxMultiPartSize=3000000000, maxRequestSize=16k or 0, port=70000, maxThreads=0 and readTimeout=-1. They turn into wrapped, zero or nonsense limits. The listener should refuse to start and give an error that names the group and the key.

Today the header exposes only fromSettings, which fills every field with no way to report a bad value. Because of that, a number beyond an int, a text that is not a number, or a zero or negative value can end up as the limit the listener enforces. The settings reader had its own parser, which turned non-numbers into 0. It also probably disagreed with the listener about what is in force. I want a read function that returns false with a message naming the group and the key with its value, and leaves `out` at the defaults. fromSettings stays as the lenient wrapper. The HttpListener constructor keeps the error, and listen() fails with it as the start error. The settings reader switches to fromSettings so it reports what the listener actually uses.

The bounds need to be explicit constants. maxThreads needs a cap, and readTimeout times a factor has to fit an int because the whole-request bound is derived from it. Tests should cover each bad case above and a key name in a different case. They should check that the message contains "[Listener]" and "key(". They should also check that the values left behind are still positive defaults, and that server startup reports maxMultiPartSize(3000000000).